Looking up a record in an MVA archive costs one 60-byte read from the file per probe of its binary search, and the same first probes are repeated for every lookup in a namespace. Lookups should read the file much less often, especially when repeated. They must still return exactly the same records and misses as today, including on unsorted or damaged indexes.

`MvaEntry::parse` and `MvaEntry::serialize` place the file id at byte 32 of a 60-byte record, after the 32 namespace bytes, and they write that offset as a bare literal. The faster lookup will read the last `MVA_LOOKUP_WINDOW` records in one read and search them in memory. It will also keep the file ids met on the first levels of each namespace's search. Parsing every record in the window just to compare file ids would waste work, so that search will probably load the id straight from the raw bytes. The reader and the codec then have to agree on the offset. A second literal 32 in the reader could drift from this one unnoticed, so I am putting the offset in an internal header as `detail::ENTRY_FILE_ID_AT` and using it in both places here.

The other fields keep their literal offsets, because only the file id is read outside this codec. The record layout on disk does not change. An existing parse/serialize round trip should still pass, and the lookup tests should check both read counts and that answers are unchanged.